The main window's window opener has no way to reach the online services, so the account, statistics and download windows cannot be opened from it. It should be able to open them, and they should be able to persist option changes, so the online features work from the menu.

Right now WindowOpener only holds the AppContext, the ClubRecords and the parent window. It has no handle on the online session, so it cannot open any window that talks to the services. Its constructor is called in TForm1's initializer list before OnlineWiring exists, so passing the session there would mean reordering those members. Instead I give it a setter, setOnline, that takes the OnlineSession by reference and a callback that writes the options file. TForm1 calls the setter in connectWindows, and the callback forwards to its own saveOptions only when that is set. Taking a callback also keeps the opener from needing to know how options are saved.

The session is stored as a pointer that starts out null. The new private OpenAccount, OpenStatistics and OpenDownload must therefore do nothing when setOnline has not yet been called, and they should call m_saveOptions only if it is non-empty. A test should pin down both cases: before the setter runs, the online windows do not open and nothing crashes; after it runs, they open, and a change made in one of them leads to exactly one call of the save callback.